The terminal test checks that the keyboard helper puts the terminal into non-canonical, no-wait mode and handles keys. It never checks that line mode comes back afterwards. A process that leaves the terminal raw ruins the user's shell, so the test should also cover the restore.

The child process runs on a pseudo-terminal slave. Today it checks that _kbhit does not wait at start, that ICANON is cleared, that echo stays on, and that keys are seen, with the 'z' handled and the 'q' ignored. It ends with no key left over, flushes cout and returns kOk. Nothing asserts what happens when the process ends. The restore path, restoreKbhitTerminal, probably runs from an exit hook in normal use. That means a regression there would go unnoticed by this test.

I'll call restoreKbhitTerminal directly at the end of the child rather than trying to observe the terminal from the parent after the child exits. Reading it back in the child with tcgetattr on fd 0 is simpler and free of races. If tcgetattr fails or ICANON is still clear, the child returns a new exit code, kNotRestored, appended to the enum so the existing codes keep their values. The parent's reporting of exit codes probably needs a look so it can name the new failure.